When playback sits at the very end of the track (paused there, or after dragging past the last page), the red play head on the waveform strip vanishes because it is drawn just past the strip's right edge. It should stay visible in the last column, the way it shows in the first column at 0.

WaveformStrip::paintEvent rounds xOf(playHead) to device pixels and fills a one-pixel-wide red rect centred on that x. At the track's end, xOf probably returns the strip's full width, so the rect covers width − 0.5 to width + 0.5 and half or all of it is clipped off. At 0 the same thing should leave only half a pixel, yet the first column does seem to show red. Rather than special-case the end time, or shift every position by a fixed amount (which would throw off alignment everywhere else), I clamp the rounded centre to the range 0.5 to width() − 0.5. The line then always lands in a real column, and mid-track positions don't move.

The test plays at 60 and at 0 on the strip under test and renders it on white. It asserts that more than half the pixels in the last column, or in column 0, are reddish. Labelling each failure with the seconds value shows which end broke. Separately, the progress bar's timeAtWidgetX needs a guard for zero bar width, since dividing by that width would send a press to the end. A test will pin that down too.